The MIDI lifecycle tests and the alias-singleton tests each carry their own copy of the same scaffolding. That copy holds a failure counter, a check function that prints "FAILED: …", a finish function that flushes and exits the process with the verdict, and a switch to threadsafe death tests before every EXPECT_EXIT. The lifecycle file also hand-writes the try/catch for "getInstance after shutdown throws". The two copies can drift apart, and each new singleton test adds another. I want one shared way to run a scenario in a child process and report failures, with the tests unchanged in what they check.

Today this file defines, in its anonymous namespace, a global `failures` counter and `check`, which prints "FAILED: <what>" to stderr and increments the counter. It also defines a `[[noreturn]] finish` that flushes stderr and stdout and calls `std::_Exit` with 0 when nothing failed, else 1. Each TEST calls `useThreadsafeDeathTests`, which sets `FLAGS_gtest_death_test_style` to "threadsafe" because the manager starts threads and the child must re-execute rather than fork. It then runs the scenario under `EXPECT_EXIT(..., ExitedWithCode(0), "")`. The alias-singleton test file repeats nearly all of this and also has its own `throwsWithText` helper. The shutdown scenario here open-codes that same pattern, with a try/catch around `MidiManager::getInstance()` and a strcmp of the message against "Cannot re-instanciate MidiManager!".

The need is plain duplication. Each scenario is a process-global experiment, because the manager is a singleton that cannot be re-instantiated after shutdown. The child-process pattern is therefore required, and every file that tests singletons needs the same harness. I'll move it into a shared support header next to the virtual MIDI backend and waitFor helpers. It will offer `check`, `finish`, `throwsWithText`, and a runner that sets the threadsafe style and expects a clean exit. Each file can then just pull those names in with using-declarations.

Another option is to make each scenario a gtest fixture with its own SetUp and TearDown. The singletons' one-shot lifetime rules that out, since only a fresh process gives each scenario a fresh manager. A shared macro is worse than a function, because a function taking the scenario is enough and reads better at the call site. The shared runner must still set the death-test style itself on every call, so no test relies on another having set it first.

Some edge cases matter. The failure counter lives in the child, so sharing it through a header is fine: each scenario is its own process and starts from zero. `finish` must stay `[[noreturn]]` and keep using `_Exit` so no static teardown runs in the child. The empty stderr matcher should stay, so the child's "FAILED:" lines show up in the output without forcing a match. `throwsWithText` has to keep catching `Exception` and returning false when nothing is thrown, so the shutdown check still fails if `getInstance` stops throwing. The message text must stay exactly as it is now.

The alias-singleton tests change the same way. The now-unneeded includes, such as `<cstring>` and `<functional>`, probably want a look afterwards. For verification, each scenario should still pass in its child. A deliberately broken check should make the child exit with 1 and print its "FAILED:" line, which proves the shared `check` and `finish` are wired through.